The fortune of the day's Japanese wording is built inside the fortune logic file, while other user-facing strings are spread across logic modules. All window texts should be gathered in one place, so the logic files stay free of UI wording and the words are easier to review and change.

Today fortuneText in this file maps an index from 0 to 9 to one of ten entries, "吉" through "大凶". An index out of range falls back to 0. It wraps the word as 今日は「…」です。 followed by two spaces, and adds "(*^o^*)" for 8 and "σ(^_^;)?" for 9. The draw, the value and the index are pure arithmetic. Only this function pulls in QString and Japanese text. The same mixing shows up in the accessory messages, the settings messages and the spoken day names.

I move fortuneText out whole rather than splitting it across files, because windowtexts.h already exists as a home for window wording and daylabel now includes it. The header loses its QString include, and its comment points readers to fortuneText in windowtexts.h. Callers probably need to include that header too. A test should pin the exact text for index 8, index 9 and an out-of-range index, so the move is checked to keep the same output.